The table of recorded winning games covers several solitaire variants, but nothing covers Penguin. As a result, no regression test checks that a full Penguin game can still be played to a win: the beak card at the bottom of the first pile, flipper cells that hold cards, building down in suit, and sending every card home. I'd like a known winning Penguin game added to the recorded wins, so that later changes to move validation or foundation logic that break Penguin are caught.

RecordedWins820() returns a static vector of RecordedWin entries. Each entry holds a game id, a string of 0/1 digits, and a space-separated list of moves written as card:Target. Targets name piles such as Dest (foundations), Fila (tableau) and Appogg (holding cells). The list already has an 820-series entry that only uses Dest targets, but none for Penguin. So Penguin's rules are never replayed end to end: the ace of spades as beak on the first pile, the cells used as the flipper, and suits built down.

The simplest fix is one more entry in the same brace-initialised list, with id 823 and a flag string of twelve zeros and a trailing one. I am assuming that string picks the deal or option and that the test harness reads it the same way it does for the other rows. I still need to check that against the RecordedWin definition and the replay code. I don't want a separate test function, because the table-driven format already covers deal, replay and the win check. A short comment above the entry explains the beak and flipper, since the Appogg-heavy move list is hard to read without it.

The move list has to be a genuine win. It should use Appogg1 through Appogg7 as cells, move cards between Fila piles, and end with every card on Dest1 to Dest4. The replay should fail if any move is rejected or the foundations are not complete at the end. I also need to confirm that the harness's deal for id 823 puts the beak where the comment says. Otherwise the early moves will fail.